The virtual transducer can inject a single unsolicited input report, but it cannot model a device that keeps sending the same report on a fixed schedule whether or not the host polls. Tests need that stream to check host robustness, and clearing faults must stop it.

Today `injectInputReport` queues one report through `pushInput` and that is all. A test could call it repeatedly between `advance` calls, but then the test has to run the clock itself, and nothing ties the reports to model time. I want the model to own the schedule. I will store the report, a period in `Micros`, and the next due time, all guarded by `m_mutex` like the other fault state. The first report falls due at `m_now` plus one period, not immediately. Negative periods clamp to 0, and a period of 0 means off. `clearFaults` must zero the period along with the other faults.

The time-advancing path still needs a look. It has to push every report that falls due inside the advanced span, possibly several per call, and move the due time forward each time. The test should pin down four things. Nothing arrives at 19ms. Exactly five identical reports are queued by 100ms, at the 20ms steps. No poll is needed to get them. After `clearFaults`, another 100ms yields nothing.